When a card list has already been written and someone then edits the CSV, changing a row whose card is done and appending a new one, the line window does not handle the edit well. Reopening the list should write the appended row. For a row changed after its card was written, the operator should get one clear question naming that row, its id and its card, and the window should rewrite it only if told to. Declining or pressing Escape should leave it alone. The list summary should say what was added and what changed, so nobody is surprised by what gets written or skipped.

Right now `OpenList` asks the journal about a list through `LookIntoJournal(journal, list->fileHash)`. `ShowList` then counts a row as done when `rowsDone()` contains its `line`. The journal knows the list only by its hash and line numbers, not by what each row holds. So an edited list is probably not matched to what was written: a changed row can look done or not done for the wrong reason. I want the journal state built from the list itself (hash, name and rows), so it can tell rows that were appended, rows changed after writing, and written rows that are gone. `rowsChanged()` comes out of that.

The window asks once, before it replaces its current list, in a new `AskRewriteChanged`. It gathers the changed cards with each row set to where it sits now and asks through `host().AskChoice`. The choices are 書き直す and 書き直さない, and both the default and Escape pick "keep". An accidental Enter or Escape must not overwrite a finished card. With many changed rows the text names a few and the detail lists every one. `ShowList` then counts the rows not to write, respecting that answer, and passes the changes and the answer into `ListInfo`. I also reorder `OpenList` so `ShowList` runs before `list_` is moved in, because the journal state reads the rows where they still are. `LineSetup` gets a flag so the run itself honours the same answer. Separately, cards in doubt are now listed one by one in the recent-cards list, so `ClearRun` must also clear that bookkeeping.

That last point changes an existing test. A card of a run that goes now appears once as in doubt and once when written, so the records column reads A, A, B rather than A, B.

The new test is parameterised over three answers: Escape, rewrite and keep. It writes a two-row list with one window, rewrites the file so R1's URL changes and R3 is added, then opens a second window. It pins that exactly one question is asked. It checks the text starts with the count and "行 2（R1）：カード" followed by that card's IDm. Line 2 is used because the header is line 1. It checks both choices, and that default and Escape are 1. The info line must say 2 rows done when kept and 1 when rewritten, with "追加 1 行" and the matching 書き直します or 書き直しません. The records column must read R3 then R1 only when the answer is rewrite, and R3 alone otherwise.